Voiding a line on a cash bill can refund the wrong amount. The reversal is made by entering the item again, so it uses today's price, discount or pack, not what the line was sold at. The reversal should exactly mirror the voided line, so the bill total stays correct.

Today voidSelected makes the selected line current, reads its qty and item, enters the negated quantity, checks PendingQuantity, and then enters the item code again. That new entry is priced fresh. If the line's price was changed after it was entered, or it carried a discount or another pack, the reversal refunds some other amount and the total drifts. The existing test never catches this because both lines sit at 7, so the total comes back to zero. The fix is to build the reversal from the voided line itself with its quantity negated, through voidLine. After that I move selectedLine to the new current line, but only when the items table is active and not empty. The header comment gets updated to match.

The test enters V7 twice after 3, edits the first line's PRICE to 5, selects it and voids it. It should pin lines "V7 3x1@5-0", "V7 1x1@7-0", "V7 -3x1@5-0" and a TOTAL of 7. That shows the refund uses the sold price and leaves the other line alone.